The memtable's size estimate charges every property a flat amount, whatever it holds. A record carrying a 10 kB string costs the same as one carrying a small integer. Large values can therefore fill memory and the log well past the flush threshold and the hard cap before either triggers. A property should be charged its real encoded size (name and value) when that is larger than the flat charge.

Separately, deleting any edge on a (from, to, type) triple drops the triple lookup. This happens even when a different edge is the one the lookup names. The lookup should survive in that case.

Today `node_cost` is the key length plus `PROP_BYTES` times the number of properties plus `NODE_BASE_BYTES`. `edge_cost` is `PROP_BYTES` per property plus `EDGE_BASE_BYTES`. `PROP_BYTES` is 80, so a property holding a multi-kilobyte string is counted as 80 bytes. The estimate drives the flush threshold and the hard cap, so a workload of big values can grow far beyond either limit before anything flushes. I want each property charged the larger of `PROP_BYTES` and its encoded size. Both limits then track what actually sits in memory and in the log.

Measuring the encoded size of every property on every upsert would add a serialization walk to the hot path, and most properties are short scalars or strings. So I bound the size from above without looking inside the value. That bound covers a length header for the name, the name itself, the variant tag, and then one of three things: a length header plus the bytes of a string, a length header plus two bytes per element of `Bytes`, or the widest integer or float encoding. The bound uses pessimistic MessagePack widths: 5 for a length header, 8 for the tag, 9 for a scalar, 2 per byte element. If the bound is at most `PROP_BYTES`, the true size is too, and I charge `PROP_BYTES` without encoding anything. Arrays and maps have no cheap bound, so they always go to `encoded_entry_size`, as does anything whose bound exceeds 80. Near the boundary a string can be sent to the exact measurement even though its real size is still under 80. That is fine, because the `max` with `PROP_BYTES` keeps the result the same.

The cost must stay a function of the record alone. Replacements and deletions subtract `node_cost`/`edge_cost` of the old record, and that has to match exactly what its upsert added. Otherwise `estimated_bytes()` drifts from `estimated_bytes_full_walk()`. Routing both costs through one shared props cost keeps that symmetric. The header comment should say this, and `PROP_BYTES` should be described as the minimum a property costs.

The triple index has its own problem. `delete_edge` currently erases the triple's entry whenever any edge with that triple is deleted, and marks the triple orphaned. If edges 10 and 11 share a triple and 11 was upserted last, deleting 10 loses the direct answer for 11 and forces the fallback walk. The right rule is to drop the entry only when it names the edge being removed. The rule is not about which id is newer. If 12 is upserted and then 10, deleting 12 must leave the entry on 10.

The same rule applies when `upsert_edge` rewrites an edge with a different triple. The old triple's entry probably still names this id, yet the edge no longer has that triple. The entry should be dropped and the triple remembered in `orphaned_triples_`, so `append_unnamed_edge_ids` still finds any other edges on it. I'll put the conditional drop in one helper that both paths call. The `append_unnamed_edge_ids` comment should change to say the set is empty until an entry is dropped, rather than until any edge is deleted.

Tests should pin several things. Property costs at the 80-byte boundary need checking: strings of 67, 68 and 69 characters, plus int, float and null, compared against hand-computed encodings. The estimate must still equal the full walk after replacements. The engine needs a test where 300 records of 10 kB each are written under a 1 MB limit and force at least two flushes, whichever write path is used. For the triple index, deleting the older of two edges keeps the newer in the lookup, deleting the last upserted edge drops it, and deleting a higher id than the last upserted leaves the entry.